When a workflow run starts a child process and one of that child's tasks compiles a circuit that falls back on a gate library default, the warning about it appears only in the child's own log. The service that started the run never sees it. We want each such compile note to show up in the parent service's log as a warning, once and with the same text as the child logs it. Task ids must still be collected reliably on the same channel. Without this, defaults slip by unnoticed in production runs.

Today the child runner reads the task channel through the `TaskIds` struct. It splits the pending bytes on newlines. A line that parses completely as an int64 through `from_chars` becomes a task id, capped at 4096 ids. Anything else is ignored. If more than 64 bytes sit without a newline, `pending` is cleared. That is fine for short numeric ids. The child side is going to write a second kind of line, "note " followed by the compile note, with newlines turned into spaces. Notes can be much longer than 64 bytes. Under the old rule, a long note would be cut partway through, and the leftover tail could parse as a number and be taken for an id.

So I'm renaming the struct to `TaskChannel` and giving it a per-line handler. A line that starts with "note " is logged with `spdlog::warn`, prefix stripped. Any other line keeps the existing id parse. The cap for an unfinished line goes up to 64 KiB. When that cap is passed, I clear the buffer and set a `skipping` flag. The next newline then ends the line without it being handled, so no fragment of an oversized line is treated as an id or a note. Resetting the flag at the first newline after an overflow ends exactly that one line. I prefer this to cutting the line and parsing the rest, because a cut line cannot be told apart from a real one. The child writes each line in as few writes as it can, so short notes from different threads probably do not interleave.

The test should send an id, a note, then an oversized run of digit characters on the channel, then a newline, another note and another id. It should check that only 12 and 34 come back as ids, and that the log has exactly the two warnings in order. The call site in `run_child` only needs the new type name.